The fuzz target that drives every control method against a simulated reader and keypad only checks that calls either return or throw tkw::Error, and that keypad bytes form whole key frames. It says nothing about what a slip request is allowed to do. A slip method could report success for a slip the reader never finished, press keys after a failed read, or resend a request without being refused, and the fuzzer would not notice. The fuzzer should hold the slip methods to their real contract, so that regressions in slip handling show up as fuzz crashes.

Right now LLVMFuzzerTestOneInput picks a method, builds a rig whose reader answers with up to three scripted replies, and calls rig.control.invoke. The return value is thrown away. Each scripted reply is one of accepted(), rejected(), completed() or a junk byte sequence, chosen from the reader selector bits. The only checks are that the call either returns or fails with tkw::Error and that the keypad line holds whole frames. The slip methods, which I take to be the ones whose names end in "_2dai", can lie about their outcome and nothing catches it.

I want to check the slip contract against what the reader could actually have said. The simplest model is the concatenation of every reply the reader might send. As I push each pick into rig.reader.otherwise, I also append its bytes to a stream. Then I search that stream with std::search for the accepted, completed and rejected frames. I am not replaying the exact timing of each packet. That is deliberate: the invariants only need "could this have happened at all". So a reader that never sent both accepted and completed must never produce result 1 or any key press. A result of 1 also requires the first key to be "Enter". More than one packet sent means a rejected frame must appear somewhere. This is looser than modelling the sequence, but it produces no false positives. Stricter ordering checks would depend on the delays, and the delays scale with the reader bits.

The slip methods need their result inspected, so I keep the Value from invoke and read it with std::get<std::int16_t>. If a slip method ever returns another type, that get throws std::bad_variant_access. That exception is not a tkw::Error, so it escapes and shows up as a crash, which is what I want. The Bytes alias moves to namespace scope because the helper needs it. I also need the algorithm header. The check lives inside the try, so a thrown tkw::Error still skips it. A failure that presses keys first and then throws goes unchecked. That is acceptable for now.

Edge cases: junk replies such as 0xAA must not count as frames, and the substring search handles that unless a frame's bytes happen to appear inside junk. That probably needs a look at the frame encodings. Keys are read from rig.keypad.keys() after the call, so they include everything pressed during it.